The score loader and the art book loader each carry their own copy of the code that reads a whole text file and reports "cannot be read" when it can't. The two copies should become one shared piece, so that reading and its error message stay identical everywhere and only one place needs fixing.

SoundScore::Load opens the path as a binary ifstream. If that fails, it sets error to the path plus ": cannot be read" and returns false. Otherwise it streams rdbuf into an ostringstream and passes the string to Parse. The file-local ReadFile in ArtBook's anonymous namespace does the same thing. I move that helper into a shared TextFile unit as ReadTextFile, keeping its signature of path, text out and error out.

Load then becomes ReadTextFile(...) && Parse(text, path, error), the same form LoadPalette and LoadGrid already use. Short-circuiting means Parse never runs after a failed read, and the error text stays as it is. SoundScore no longer needs fstream. It probably still needs sstream for parsing, so I keep that include. The build has to compile the new source into whatever uses either loader. A test should check that a missing file gives exactly "<path>: cannot be read" and that a readable file parses as before.